Tidy the GTK window code so that it says only what it does. The configure handler seeds the window size from the event, but that value is always replaced by the window's own size, which misleads readers. A popup's show step can also quietly attach the popup to the active window when its opener yields no anchor. That does not match the documented rule: a popup goes with its opener, and the active window is used only when there is no opener. The popup placement tests repeat the screen-finding helper instead of sharing it.

In `TGtkWindow::OnConfigure` I set `W` and `H` from `E->width` and `E->height`. Then I call `gtk_window_get_size` on `FTop`, which writes both. The event's numbers are never used. The comment next to it says the intended size is the window's own, without the title bar and shadow GTK draws on Wayland, and the event size probably includes those. Keeping `E` around suggests it matters. I'll leave the parameter unnamed in both the declaration and the definition, and start `W` and `H` at zero so they are defined even if the call leaves them untouched. The handler's behaviour otherwise stays the same.

In `TGtkPopupWindow::Show`, when no transient parent is set, I ask `PopupAnchor` for an anchor. I pass the opener's top window if `FOpener` is set, or `ActiveToplevel()` if not. If that gives null, I ask again with `ActiveToplevel()`. With no opener, that second call has the same argument as the first, so it is probably pointless. With an opener, it attaches the popup to whatever window is active. That goes against the window params comment: the opener's window is what the popup is shown with, and nil means the active window. I'll make a single call and pass its result, even if null, to `gtk_window_set_transient_for`. A popup whose opener cannot anchor then has no parent, instead of being tied to an unrelated window. I still need to check how the rest of `Show` copes with a null parent, since it realizes and moves `FTop` right after.

The `PopupStays` comment should also say why such a popup takes no grab: on Wayland, a grab of input meant for other programs would end the popup at their first press. The code keeps `GrabSeat` skipped for staying popups unless `DisplayRules().StayingPopupGrabs`.

For tests, `PopupCorner` copies the park, pump, find and keep-screen steps of `WaitOnScreen`. The only reason is that it needs the picture that matched. I'll give `WaitOnScreen` an optional out-parameter for the picture, moved out at the end, and have `PopupCorner` call it with a 5000 ms timeout. Tests should pin down that popups still open at their controls, and that the reported window size excludes GTK's decorations.